When the archiver module runs 7zz to create an archive or to delete entries from one, whatever 7zz prints shows up on the host program's own terminal. This happens whether the run succeeds or fails. Callers only expect status codes from the module, so this noise leaks into user-facing output. The module should keep 7zz's output to itself in every case.

The module's create and remove paths start 7zz as a child process. The child's output apparently goes straight to the parent's file descriptors 1 and 2, so anything 7zz writes lands on the host's stdout and stderr. I need to check the spawn code. The child's stdout and stderr should both go into a pipe or similar sink the module owns and reads, including when the run fails. Then the module can still inspect diagnostics without them reaching the terminal. I can't silence it by closing descriptors, because 7zz might then fail writing or the module would lose the text it needs. The redirect has to be explicit for both streams.

The test must prove this from outside. It flushes stdio, dups fds 1 and 2 aside, and points both at a file opened with O_CLOEXEC so the child doesn't inherit that descriptor by accident. Then it runs one successful create and one remove against a file with a 7z-looking header followed by garbage, so failure output is exercised as well. Afterwards it flushes, restores the original fds, and closes the spares before asserting. That keeps gtest output readable. Create should return ARCHIVER_OK, remove should not, and the captured file should be empty.